Two problems with `extract`. First, a user who types `extract game.big readme.txt` expecting to get that one entry gets something else: `readme.txt` is taken as DEST, and a folder of that name is created holding every entry. When a DEST that does not exist matches an entry's name, the command should stop with a usage error and point to `-C DIR`.

Second, an entry whose data yields a different length than its record states is never written. Users trying to salvage a damaged archive want a `--keep-broken` option that writes such entries as their data gives them, still reports each one, and exits 1.

Today the extract verb's option parser accepts `-C`, `-O`, `-k`, `-o`, `-v`, `-f` and `--exclude`. When neither `-C` nor `-O` is given, it takes the first positional argument after ARCHIVE as the destination. Nothing in `CliOptions` records how the destination arrived, so the command code cannot tell a DEST typed as an argument from one given by `-C`. That distinction matters. `-C readme.txt readme.txt` is explicit and should still work. The check for a DEST that looks like an entry's name should apply only to the bare positional form.

For the DEST problem, I set `destinationIsArgument` at the point in `parseVerb` where the positional is taken as the destination. The parser itself cannot do the check: it needs the archive's entry list and a filesystem lookup. The command side can compare a DEST that does not exist, ignoring letter case and reading "/" as "\\", against the entry names. Some cases must still be accepted. An existing folder is taken as given. A DEST with a trailing slash, like `readme.txt/`, probably ends up with a key that matches no entry, so it is treated as a folder. With `-O` there is no DEST at all. The usage text should state the refusal and name `-C DIR` as the way around it, since users will read that first.

For the damaged-entry problem, I add `--keep-broken` only to the extract verb's options and copy it into `options.keepBroken`. The writing and reporting happen in the extract code. The help text has to explain how this interacts with `-O`. With `-O`, an entry over 16 MB is streamed, so its damage can only be reported after its bytes have already gone out, still with exit 1. The `--keep-broken` line should say that without the option such an entry is not written, and that with it the entry is written and reported, exiting 1. A new option would be easier to guess than silently writing damaged data by default, and it keeps the current refusal as the default.

Tests should cover the DEST cases. A bare entry name, a mixed-case name with forward slashes, and a backslash name followed by another NAME should all exit 64 with the `-C DIR` hint and create nothing. `-C readme.txt`, `readme.txt/`, an existing `data` folder and `-O` should all succeed and create only the expected file. For `--keep-broken`, tests should cover both held and streamed entries, stored and compressed, written to a file and to stdout. Each should write what the data gives, report the entry as kept, and exit 1.